The test harness can only launch the app under test directly. It should also be able to run the app inside another program, such as a tracer or debugger, with that program's own arguments ahead of the app and its vault path. Then a flaky or crashing end-to-end run can be inspected without editing the harness each time.

Today `Program::start` builds a fixed argv of two entries, the program path and the vault path, followed by a null. It hands that argv to `posix_spawn` with `prog` as the path, and stderr is redirected to the `err` file. Nothing lets a test put another program in front. I add a `wrapper` vector of strings to `Program`, empty by default, holding the tracer and its arguments. In `start` I copy `wrapper`, then append `program` and `vault.string()`. I build a `std::vector<char*>` over those strings and end it with a null.

The spawn path becomes `argv[0]`. With no wrapper that is still the program itself, so existing callers behave as before. With a wrapper it is the tracer, which then runs the app. `posix_spawn` does not search PATH, so the wrapper's first entry must be a full path; a bare name would need `posix_spawnp`. The `args` vector must outlive the spawn call because the `char*` pointers point into it, and it does since both live in `start`. `pid` now belongs to the wrapper, which matters for any code that signals or waits on it; that code still needs a look. A test should check that an empty wrapper still starts the app normally and that a wrapper receives the program and vault as its trailing arguments.